Writing a scanned page as PNG goes through Qt's image writer, which takes seconds on a noisy A4 page. The fast encoder is used in only one place, the background worker. Every caller that writes a page as PNG should get the fast path, with the same error reporting.

Today the header's `encode_png` takes an `RgbaImage`, wraps its pixels in a `QImage` and writes through `QImageWriter` into a `QBuffer`. That is slow for noisy pages. The pending-PNG worker already avoids it by calling `ocr::encode_rgba_png` directly on an `RgbaView`, so there are two encoding paths. I'll make the codec's `encode_png` take an `RgbaView` and call libdeflate through `ocr::encode_rgba_png`. An inline overload for `RgbaImage` forwards through `view_of`, so existing callers keep compiling. The worker then calls `encode_png` and drops its own include of png_writer.

The INT_MAX guards only existed for `QImage`'s int dimensions, so they go. The zero-size check and the `rgba_byte_count` size check stay, and `*needed` is passed as the byte count. The header comment should say the writer is libdeflate, not Qt.

A test should pin down that the output decodes back to the same RGBA pixels. It should also check that a zero-width or undersized buffer still gives an error.